Hashing the certificate payload happens inline on the thread that produces the payload, so large certificates pay for SHA-256 serially on top of writing the archive. The digest should be computed on another core while the payload is still being made, and it must come out the same as hashing the whole stream at once.

Today stream_archive and write_table feed every payload piece into a plain hash::sha256::Hasher on the writing thread and call finish() at the end. I want a hasher that takes the same update/finish calls but does the compression on a background thread, handing off buffered data. The callers then barely change: write_table swaps the type, and stream_archive holds the hasher in a unique_ptr, so restart can replace it with a fresh one rather than copy-assigning an object that owns a thread.

The risk is in the handoff. Pieces arrive in arbitrary sizes, buffers fill and wait for a free one, and a stream may be shorter than one buffer or empty. The test should stream random data in odd-sized pieces of up to 300000 bytes. It should cover totals of zero, 1000, and a bit over 13 MiB, and require that finish() equals the one-shot hash() of the same bytes. This covers the empty stream, a stream under one buffer, and one that fills several buffers and blocks for a free one.